Which control calls which simulator handler, which release timer ticks which release handler, and which diagram element starts which companion program are written out privately in the Qt window's source, and the companion table is declared in the launcher's header. The shared screen front end now does its own hit testing and must route the same clicks and ticks, so these tables should live in one shared place that every front end uses. Otherwise the front ends can drift apart on what a button or a click on a block does. Behaviour in the Qt window must not change.

Right now an anonymous namespace in the Qt window's file defines `Route` and four tables. `kPanelClicks` maps Panel1..7 to `Simulator::Panel1Click`..`Panel7Click`, and `kSwitchClicks` maps 8..11 to `Button8Click`..`Button11Click`. `kReleaseHandlers` holds the hidden buttons 1, 12, 13 and 14. `kReleaseTicks` sends Timer2..Timer5 to `Button12click`, `Button13click`, `Button14click` and `Button1Click`. There are also `kAutoClock = 1` and `kClockRelease = 5`. `mouseReleaseEvent` walks `kCompanionClicks` itself, comparing kind and number. `render::Screen` is gaining `elementAt` and a held element, and its `mouseUp` names a companion, so it needs exactly these tables. Copying them into a second front end would let the two drift.

So I move the routes into a shared renderer header, `renderer/Routes.h`. The companion table goes to `renderer/CompanionClicks.h`, with a lookup, `companionFor(kind, number)`, that returns the command or null. The Qt window then makes one call instead of running its own loop. I prefer a lookup to letting each front end scan `kCompanionClicks`, because the matching rule then lives in one place. The launcher header includes the new header, so code that still names `CompanionClick` probably keeps compiling. One thing needs a look: `Route` stores a `TForm1::Handler`, which is a Qt-side type. In the renderer it has to become something like a pointer to a `Simulator` member, and `TForm1::Handler` must stay compatible with it. I also need to check that `kAutoClock` and `kClockRelease` keep their values wherever they end up.

Edge cases: when a release lands on an element with no companion, nothing must start, as the old loop did by falling through. A release over a different element than the one pressed still starts nothing, and that check stays in the window. Tests should pin every one of the 33 elements to its command, an unknown kind or number to null, and each timer number to its release handler.